Running a query against the SQL Server backend gathers every row of the result into one in-memory result set before anything comes back to the caller. For large results this means memory grows with the result size, and nothing can be done with a row until the last row has arrived. Callers that only need to stream rows through, for example to write them out or aggregate them, need a way to receive each row as it is fetched. The existing whole-result query call should keep working exactly as it does now.

Right now OdbcBackend::Query runs the statement with ExecDirect. It skips past any parts of the result that carry only row counts until it reaches the first one that has columns, and throws "CommandText does not return a result set." if there is none. It then describes each column into rs.columns and calls SQLFetch in a loop. For every row it builds a fresh std::vector<Cell>, reads each column in 4096-byte chunks from buf, and pushes the row onto rs.rows. After DrainResults it returns the ResultSet. Fetching is already row by row from the cursor. The growth comes entirely from rs.rows holding everything, and the only way to use the rows is to wait for that whole vector.

The fix is to split delivery from storage. I'll add QueryInto(sql, RowSink&), which hands the column names to sink.Columns once and each row to sink.Row as it is fetched. Query becomes a thin wrapper that fills a CollectingSink and moves out its result, so its behaviour stays the same. This is better than adding a row limit or paging to Query, because the caller decides what to keep. The header declares QueryInto as an override, so the Backend interface has to gain this virtual too, along with RowSink and CollectingSink, and other backends will need their own implementations. Those need checking. The header's comment should say that rows are fetched one at a time from the statement's cursor.

Since the sink gets the row by reference, I can reuse a single row vector across fetches. Each cell's string buffer gets moved out, cleared and refilled, so steady-state fetching mostly stops allocating. The edge cases: a NULL cell must reset() the optional and not leave the previous row's text behind, and a cell that was null on the previous row starts from an empty string. The sink must copy whatever it keeps, because the vector is overwritten on the next fetch. CollectingSink has to honour that. The error paths (Fail, ThrowIfLost, the no-result-set DbError) stay in the same order, so errors still come out the same way. An exception thrown partway through means the sink has already seen some rows, which callers of QueryInto should expect.

Tests should check that Query still returns the same columns and rows, including NULLs and values longer than 4096 bytes. A counting sink should see Columns exactly once before any Row, one call per row in order, and see that a NULL following a non-NULL in the same column, and a value following a NULL, both come through correctly. Batches with leading row-count results and statements with no result set should behave the same through both calls.